Loading an account relies on a second, special query that repeats in SQL the tests a write-back makes and marks a non-integer stored balance with INT64_MIN. That duplicates logic in two places, and the load resets the model twice, so views briefly see an empty account. Loading should use the ordinary account query, flag rows with the write's own tests, and reset once.

Right now `LinhasConta::le` runs `consultaContaComoGuardada`. That query has the engine work out, with `typeof`, `length` and `Alterou`, whether a row would change on a write-back. It returns that answer in column 8 and the balance in column 7, replaced by INT64_MIN when it is not an integer. So the tests live in a query of their own, apart from the write they are meant to mirror. I'd rather drop that query and its declaration and read `consultaConta` directly. The columns then follow `Colunas`, with Saldo at 7 and Alterou at 9. The types of all ten columns must be read through `tipo` before any value is read, because reading a value as text converts it and changes its type. With the types in hand, `porAcertar` flags any of these: a non-canonical date; Numero, Descricao or S that is not text; Debito, Credito or Alterou that is not an integer; Alterou nonzero; or a text longer than its width. A non-integer balance becomes an unknown marker rather than a value that is also a real integer.

`ContaAberta::carrega` also does two begin/end reset pairs. I'll keep one open across the read. If the read fails, the catch path still calls `mostraMovimentos` and `endResetModel` before it rethrows. Tests should cover a real amount, a NULL text, an over-long Numero, a set Alterou, a REAL Saldo, and a failing read that leaves the model consistent.